When a button has a right-aligned caption, a drop-down symbol and no picture, the caption can end up inside the drop-down part. It should stay clear of that part, as it already should when a picture is present, so text never overlaps the arrow.

The layout tests already cover captions and pictures for every alignment, with and without the drop-down symbol. The no-picture case is checked only with the default alignment and no drop-down, giving a caption box of {2, 13, 32, 26} and an empty picture box. I suspect the path that places a caption with no picture takes its right edge from the full content width. It probably does not take it from the width left after reserving the drop-down part. Left or centred text hides this, but right alignment pushes the text straight under the arrow. The fix belongs in that path, so it honours the same reserved width the picture path uses. A separate correction only for right alignment would drift apart from it.

To pin it down, I reuse the existing noPicture setup and switch it to captionAlign 2 with dropDownSymbol on. I then expect the caption box {70, 13, 100, 26}, so its right edge lands at 100, the edge I expect the drop-down part to start at. The picture box should still be empty. The rendering tests change as well. Drawing a half-transparent picture with a shadow should blend it only once, which gives RGB(254, 126, 126) at the picture's corner over white.